When a side-by-side test runs many kyt processes at once, it only counts commands that end with a status other than 0 or 1, so a failure reports a bare number. I want each failing command's words, exit status and standard error collected and shown in the test's failure message, so intermittent failures can be diagnosed.

Today RunKytSideBySide forks one child per process. Each child runs commands in rounds, bumps a counter whenever Run returns something other than 0 or 1, saves the concatenated stdout to name + ".all", and exits with the count capped at 255. The parent adds up exit statuses and reads back the .all files. The per-command .err file is overwritten every round, so by the time a test sees failures above zero, the reason is gone. That is a problem because the failures are sporadic: Run can return -1 when a process never started.

Counts cross the process boundary only through the exit status, so the text has to cross through the sandbox, the same way the .all file does. In each child, on a failing status, I'll read the .err file before the next round overwrites it, format it with a shared FailureLine helper next to SideBySide, and write the result to a .failed file. The parent appends that to a new SideBySide::failed string and removes .failed along with the other files. When a command never starts, the .err file may be missing or hold something old, so I'll read it with value_or(""). The tests then stream run.failed after EXPECT_EQ(run.failures, 0). A test should check that a command ending with a status other than 0 or 1 produces a line in failed that holds its arguments, its status and its stderr.